Several grid tests type into a channel cell the same way a user would: select the cell, let the first key open its editor, then type the rest into that editor. Each test repeats this sequence by hand. Give them one shared test helper so the behaviour is defined and maintained in one place.

Right now the sequence is copied in at least three places. One is GateFrame's typeFrequency, and two tests on the receive frequency column do the same. Each one calls selectCell, sends the first character to the grid with QTest::keyClicks, and picks up the QLineEdit that has focus through QApplication::focusWidget. It then sends the remaining characters to that editor. The copies differ slightly. Some split the text by hand into "4" and the rest, and typeFrequency guards against a null editor. I'll put a single helper next to selectCell in the shared test header. It takes the grid, row, column and the whole string, and returns the editor, or null if none opened. It leaves the editor open so callers can still press Return or check the text.

Taking the whole string and splitting it inside with left(1) and mid(1) keeps the call sites readable. Returning null rather than asserting lets each test do its own QVERIFY. The header needs a forward declaration of QLineEdit, and the implementation needs to include QLineEdit. One test file probably no longer needs QApplication. The existing cases should still pin down the behaviour. Typing "4x4y5" must leave "445" in the editor, and "446.0125" committed with Return must show "446.01250".